The route calculator spends too much time in page faults when it builds the tables for a large network, because each table of many megabytes gets fresh memory from the system. Allocating these tables should be cheaper: faulting in memory should cost less, and memory freed during the run should be reused rather than handed back.

Today every large table is allocated through new. Blocks above glibc's mmap threshold get mappings of their own, so each allocation faults its pages in one 4 KB page at a time, and freeing the block returns it to the system. I want a single call in the platform layer, declared in this header next to AvailableMemoryKb, that the meshcalc main makes once after set_new_handler. It raises M_MMAP_THRESHOLD to 32 MB so tables up to that size come from the heap. It sets M_TOP_PAD to the requested size so the heap grows in large steps, and sets M_TRIM_THRESHOLD to twice that so the heap is not trimmed during the run. The header needs cstddef for size_t.

Setting mallopt alone does not give huge pages, so I first align the break to 2 MB with sbrk and make one malloc to force growth. I then madvise MADV_HUGEPAGE over the whole 2 MB pieces between the old and new break. If sbrk does not move, I madvise nothing. The mallopt values are cast to int, so very large sizes need care. A test should check that a 1 MB allocation after the call comes from the heap and that the break does not shrink after a free. Separately, FlatCostRouting precomputes an is_me array so the neighbour check no longer has to read each neighbour's record.